Today the metersim TCP server only ever serves its built-in demo meters. That means a line with odd meters cannot be exercised over loopback the way hostsim already exercises one through its sim: port text, for example a meter whose serial number reads 0 or one that also answers another address's requests. I want metersim to take `--line` with that same sim: text and serve exactly those meters, each with its faults. `--fault` should still reach any meter on such a line, whatever order the options come in, so the soak and host tests can drive real misbehaving lines.

The loopback test harness is hard-wired to one shape of command line. `Server` takes a single fault string and calls `execl` with a fixed argv: "metersim --tcp 0 --fault <fault>". A test that needs `--line`, or needs `--fault` in a different position, has no way to say so. `Ask` also assumes one request gets one reply. It keeps reading until the buffer is non-empty and its last byte is `kmp::KmpStop`, then returns.

That second assumption breaks with an `answers=21` meter. Meter 22 replies to 21's request after 21 does, in a frame of its own. If 21's frame arrives in its own read, the buffer ends in a stop byte and `Ask` returns before 22's frame is read. That frame then leaks into the next exchange. So `Ask` gets a `frames` count, defaulting to 1 so existing callers behave as before, and keeps reading until it has seen that many stop bytes. Counting every `KmpStop` in the raw buffer is sound only because stuffing escapes any stop value inside a frame, so each unescaped stop byte ends exactly one frame. The new test checks that assumption indirectly: 64's address comes back as 1B BF. The per-poll 3 s limit stays, so a missing second frame ends the wait instead of hanging.

For `Server`, I could add a second constructor for the line case. Taking a vector of option strings is simpler, though. I build argv as "metersim", "--tcp", "0", append the options, add the terminating null, and call `execv`. That needs a `const_cast` to `char* const*`, which is harmless in the child just before exec. It also lets the test put `--fault` before `--line`. Any ordering bug, where faults are applied before the line's meters exist, would then show up. The existing test changes only at its call site, to `{"--fault", "63:corrupt=2"}`, and its expected bytes stay as they are.

The new test starts metersim with `--fault 64:corrupt=2` and `--line 21/serial0,64,22/answers=21`. It pins down three behaviours:
- Asking 21 for its serial number returns two frames. The first is 21's reply with a zero serial, "40 15 02 00 00 00 00 1D 1B F9 0D". The second is 22's own frame.
- 64 is served as the electricity meter, since the line code picks the demo electricity meter for that address.
- The fault on 64 still applies on a `--line` line. Two identical type requests get replies that differ in their final checksum byte (F3 then F4), consistent with every second reply being damaged.

I'll include `<algorithm>` for `std::count`.

Beyond this file, metersim's main has to accept `--line`. It probably parses the text with the shared `ParseMeterLine` and uses those meters in place of the demo set. Its `--fault` handling also needs a look, so that faults are matched against the line's meters once all options have been read rather than in order. I also need to check the behaviour when `--line` is given twice or fails to parse; an error message and a non-zero exit seems right.

One edge case is left open. If the server sends a stray extra frame beyond the count, `Ask` stops at the count and the leftover bytes sit in the socket for the next call. The test avoids this by always asking for exactly the frames the line should produce.